Exporting a report from a file that merely has the data-file extension but holds something else, such as a plain text note, should fail. It should exit with code 1, say the file is not a data file, and write no report. Otherwise a stray file can produce a report that reads like one for an empty device.

In GatherContent a file that parses without error goes straight on to the checksum and the content. A text file named like a data file can apparently parse into a set that reads as "device type 0". The report then describes an empty device instead of refusing. So after the parse succeeds I want to require an identification telegram at the start, using the existing write-check helper HasIdentificationTelegram on parsed.set. If it is missing, I return 0 with a reason of the form "path: not a data file (...)". That reuses the existing failure path, so the exit code and the "no report written" behaviour should match the missing-file case.

While I'm in GatherContent, I'll take programsLeftOut from program.programsLeftOut instead of recounting numbered programs here, so the two counts can't drift apart. For the test, I'll write "shopping list" into notes.KDM and export it. The test expects exit code 1, stderr containing "not a data file", and no output file.